The two 640 calibration matrix builders, one for NUC matrices and one for SNUC matrices, each contain the same body. Each checks the matrix address range, returns the range error if the check fails, and otherwise builds a progress-tracked reader/writer pair. The only differences are the matrix type, the validator and the text function. Because of this, any fix to one builder has to be made again in the other, and the two can drift apart. I want that shared sequence written once, with both builders keeping their current signatures and behaviour.

Today makeNucMatrixAdapter640 and makeSnucMatrixAdapter640 each call checkedRange with MATRIX_BYTES_640 and the caller's AddressCheck640. On failure they return errorAs<ValueAdapterPair>. On success they call makeProgressPair with a matrix reader and writer from createMatrixReader640 and createMatrixWriter640. Both functions are templated on the raw word type W. The NUC one passes validateNucMatrix640 and nucMatrixText, and the SNUC one passes validateSnucMatrix640 and snucMatrixText. The bodies of the two builders already show the two kinds differ only in value type, check and text. That means the duplication is structural and not accidental.

I'll pull the body into one function template, makeMatrixPair, parameterised on the matrix type M and the word type W. The validator and the text function are passed in as plain function pointers, VoidResult(*)(const M&) and std::string(*)(const M&). Plain pointers match the free functions already in use and avoid std::function overhead or extra template parameters. I'll keep the two named builders as thin forwarders rather than having callers use the generic helper directly. Their explicit instantiations for std::uint16_t and the other word types stay exactly as they are, so nothing else that links against them changes. Another option would be a traits struct per matrix kind, but for two cases and three differing pieces that is more machinery than the problem needs.

The edge cases are the same as before. A failed address check still returns before any reader or writer is created. The range value is still used for both the progress pair and the reader/writer, and the name is still passed to both. One detail to watch: the helper's template arguments must be given explicitly, or deduced consistently from the function pointers. Passing M explicitly avoids any ambiguity with overloaded text functions.

The tests in the calibration builder suite already cover this path and are moving onto a shared 640 builders fixture. They should keep pinning down three things. Access by device type: readable for USER and ADMIN, matrix writable for both, not readable for LOADER. The address check failing before any traffic. The SNUC value check rejecting an invalid matrix with "Invalid matrix!" and no device writes. Because behaviour is unchanged, those expectations need no edits.